The image-based stereo calibration tests each build the same QXBI_STEREO_CALIB_CFG by hand, field by field: corner collection settings plus estimation settings. The copies can drift apart, and a change to the shared defaults has to be made in several places. The tests should take one common configuration from the shared stereo-flow test fixture.

Today the stereo flow calibration test has its own Config(boardType, mode), and the hostile-input test for the buffer-size refusal builds a similar record inline. Both set contrast 30, searchWin 3, winMode 1, prefilter 1, circularity 75, shrink 1 and polarity 1 on the board. For the estimate they differ only in board size, image size, square and mode. I'll put a single inline ImageCalibCfg(cols, rows, boardType, mode, size, square) into the stereo flow fixture header, which already holds shared helpers like ToFlowView. The header then needs qxbi_stereo_flow.h for the config type. Only the values that actually vary become parameters; the corner-collection constants stay fixed inside the helper. A half-set builder or one default global wouldn't fit the case where imageSize is the left size of a mismatched pair.

Then both callers change. Config just forwards kCols, kRows, 640x480 and kSquare. The hostile test passes 9, 6, 1, 1, leftSize and 20. Both tests must behave exactly as before, so the thing to check is that every field ends up equal to what they set today.